When someone leaves a required field empty or types text that is too long, the photo diary warns them in one way before the record is saved and fails in another way if the save goes ahead. The two checks do not agree. They word the "not entered" message differently, and they disagree about what counts as empty; for example, a blob with nothing in it is judged differently. The user should see the same refusal, worded the same way, whether it comes from the early warning or from the save itself. Both checks should follow a single rule so they cannot drift apart again.

Today DataSet::checkRequired walks m_fields, reads each value from m_buffer and decides emptiness with a file-local isEmptyValue. That helper treats a null or invalid variant, a null BlobId, or an empty QString as empty. For an empty required field it throws a Constraint DatabaseError whose text puts the label in 「」 brackets, and it then asks Field::tooLong and tooLongMessage about length. RecordCommands::warnUnfitValues runs a second copy of this check. Its own isEmptyValue(Field) looks only at isNull or an empty Text field, and its missingValue builds the message without brackets. So the warning and the thrown error can differ in both wording and verdict.

The cause is simple: the rule exists twice. I want one place to answer "what is wrong with the pending record, if anything". I'll give DataSet a const unfitValue() that returns the first refusal as a string, or an empty string when there is none. Each field judges itself through Field::refusal, which checks required before length and draws on shared ValueRules for emptiness, message text and the character count. checkRequired then just throws that string as a Constraint error. warnUnfitValues shows the same string through the prompter.

RecordCommands could instead call post and catch the Constraint error, but that path runs updateRecord, the before-post hook and the write hook that commits. The warning has to look without acting, so a query that returns text fits both callers better than an exception. Returning the message rather than a bool also keeps the wording in one spot.

While I'm here, the test "state is Edit or Insert" is repeated in close, updateRecord, checkBrowseMode, rowValue, currentValue, setCurrentValue, edit, cancel and post, and RecordCommands has its own isPending for the same thing. I'll route all of them through hasPendingRecord(). That is a pure rename of the condition and changes no behaviour. unfitValue uses it too, so asking about a record that is not being edited returns an empty string instead of reading a stale or cleared m_buffer.

There are edge cases to watch. ValueRules::isEmpty has to keep the BlobId case that DataSet's helper handled, or required blob fields would silently pass; I still need to check that. The order of the result matters: the first field in m_fields with a problem wins, and within a field a missing value is reported before a length problem, as both old loops did. The length check must keep counting characters, not UTF-16 units, as the old tooLong comment said. RecordCommands used to read Field::value while unfitValue reads m_buffer directly. For a pending record these should be the same values, but that is worth confirming. Field.cpp needs refusal, and RecordCommands loses isEmptyValue and missingValue. FbMessage's own length guard can reuse the same too-long wording. It stays a buffer guard measured in bytes.

Tests should pin down several things. For an empty required text field, an empty required blob, and an over-long text, the warnUnfitValues message and the text of the DatabaseError from post must be identical. That error must carry Category::Constraint. Text whose length is over the limit in UTF-16 units but within it in characters must pass. unfitValue must return empty in browse state and once every field fits. When two fields are both wrong, the first one in field order must be the one reported.